In the chat detail controller, marking a conversation read and sending a message both have to mark the conversation list stale once the write comes back. The page may be gone by then, and the provider container may be gone too. Both paths currently spell out the same guard by hand: a raw container pointer, a weak alive token, and an expiry check before invalidating. Duplicating that is easy to get subtly wrong when a third write path needs the same thing. I want a single shared way to do it, with the behaviour unchanged.

Today `markConversationReadIfNeeded` and `send` each take `&m_container` and `m_container.aliveToken()` into locals before their first suspension point. After the awaited write they check `!containerAlive.expired()` and only then call `container->invalidate(chatConversationsProvider)`. That happens before the `self` QPointer check, because the list should lose its unread mark or show the new message even if the controller has been destroyed. The copies exist because `this` cannot be touched after a co_await once the controller might be gone. The two blocks are identical apart from the comments around them.

I'll add a file-local helper that takes a `state::ProviderContainer&` and returns a `std::function<void()>`. The returned lambda captures the container pointer and its alive token and runs the same expiry-guarded invalidate. Each coroutine builds this closure up front, where it currently builds the two locals, and calls it where the two-line check is now. I prefer this to a member function. A member would need `this` and so could not run after the controller dies. A free function that only takes the pointer and token would still leave each caller holding two locals. The closure bundles exactly the state that has to outlive the controller.

Ordering must stay the same: the closure is created before the co_await, and it is called after a successful write but before `if (!self)`. Error paths that rethrow still skip invalidation, as they do now. The token is a weak_ptr, so the closure does not keep the container alive. A test should destroy the controller while a send or a mark-read is pending, then complete the write and check that the conversations provider is invalidated. A second test should destroy the container as well and check that completing the write does not crash.